The published-property utilities (reading and writing properties by name) still depend on the UI layer: the module pulls in the form, screen and data-module headers and also holds form lookups and a font getter. That ties plain data and service code to the UI, so it cannot be built or used without the UI. The property routines should stand alone with no UI dependency. Finding open forms and data modules should remain available elsewhere, with the same behaviour as today.

Today this module mixes two jobs. Most of it is generic: it locates a published property by name through `localiza`, possibly via a dotted path such as "Font.Color", and reads or writes it by kind. Among these routines sit UI-aware helpers. `GetPropFont` reads the "Font" object and casts it to `ui::TFont`. `ProcuraForm` and `ProcuraDataModule` walk `ui::Screen`'s lists and compare names exactly. `ProcuraFormClasse` returns the first form whose `ClassInfo()` equals the given one, so descendants do not count, and it returns nullptr for a null Info. These helpers are the only reason the file includes `ui/Forms.h`, `ui/Screen.h` and `classes/DataModule.h`, and the header forward-declares `ui::TForm`, `ui::TFont` and `classes::TDataModule`.

I want the property module to have no UI knowledge, so I am taking these helpers out entirely rather than hiding them behind a build switch. The form and data-module lookups belong with the other window code. The header comment will point readers there, so nobody looks for them here. `GetPropFont` is only a `GetPropObjeto` call plus a cast, so its callers can do that themselves next to their UI code. With the helpers gone, the includes and forward declarations can go too. The sibling service code is being untangled the same way: the protected-control painting, the main-window count and the active-form notification move behind the window layer.

Every caller of the removed functions still needs a look. Each has to include the new location or inline the cast, or the build breaks. When the lookups are rehomed, they must keep their semantics: exact name comparison, the exact-class rule without descendants, and the null-Info guard. A test should confirm that the property routines build and work without linking the UI. It should also check that the relocated lookups still find forms by exact name and by exact class only.